The program's help link and the Help command both point to a fixed online page on a hard-coded host. The help should open the README that is installed with the program. The web site link should come from the build settings and be hidden when the build gives none.

Today the header hard-codes two constants, kHelpHost and kHelpPage. OpenHelpPage launches their concatenation, and the info page builds both its help link and its web-site link from them. That ties every build to one maker's host, and help is only available online. I'll remove the constants and declare two functions. HelpPageAddress turns the README in the program folder into a file URL, using GetHelpFile and wxFileName::FileNameToURL. HomePageAddress returns VARNHOLT_HOMEPAGE as set at build time, or an empty string when none was set. Functions work better than constants here because the program folder is only known at run time and can be overridden.

The info page has to skip the web link when HomePageAddress is empty. OpenHelpPage keeps failing silently. VARNHOLT_HOMEPAGE still needs to be defined by the build for every configuration, possibly as an empty string. Tests should check three things: HelpPageAddress follows the SetProgramFolder override and ends in README.md as a file URL; an empty homepage yields no web link; and a folder path with spaces or non-ASCII characters is encoded correctly.